Opening a data file that cannot be read currently does nothing visible. A missing file, a folder, a file without read permission, an empty file, a named pipe or a device like /dev/zero all leave the image as it was, with no message, so the user cannot tell that nothing was opened or why. Each failed open should show a box with the file's path and the system's reason, or "Incorrect File Type." when the thing is no data file, and it should change nothing. A pipe must never hang the program. Saving should also write to the real file behind a symbolic link, and to a name that ends in a backslash.

Right now `ReadDataFileBytes` refuses anything that `QFileInfo` does not call a regular file, and it also gives up when `QFile::open` fails. Either way it only returns `Unreadable`, and `OpenDataFile` treats that like a cancelled dialog: it returns false and says nothing. The test `WhatCannotBeReadEndsTheOpenSilently` pins that silence for a missing file, a folder and /dev/zero. An empty file is also handled quietly, which is why the refused-files table has a `Says::Nothing` case. The user gets no feedback at all. Worse, the check and the open are separate steps, so a name that turns into a pipe between them could block the read.

The reader should therefore report why it failed. I'm adding an optional reason string to `ReadDataFileBytes` and doing the work with `stat`, `open` with `O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor. A directory gives the `EISDIR` text, a failed stat or open gives `strerror(errno)`, and a pipe or device gives an empty reason. `OpenDataFile` then shows an Exclamation box titled "Torvane" that holds the path, a newline and the reason. When there is no system reason, the reason is "Incorrect File Type.". An empty file probably lands on that same message, so it moves out of the refused-files table, which is about Stop boxes. I could have kept the `QFileInfo` check and only added a message. But that would leave the gap between check and open, and opening a serial line through `QFile` would still toggle its control lines.

The test I'm replacing it with, `AFailedOpenNamesTheFileAndWhy`, covers these cases: a locked file (`EACCES`), a missing one (`ENOENT`), a folder (`EISDIR`), an empty file, a fifo made with `mkfifo`, and /dev/zero. Before the opens I change one byte of the committed image so that it counts as modified, and I answer No to the save question. That gives exactly two messages, and I check the second one's text, title, icon and buttons. The image must stay byte for byte, `savedImage` must stay `Pattern(3)`, the name must stay "Untitled", and neither `RefreshAll` nor `SetCaption` may be called. A cancelled dialog still shows only the question. Running as root would read the locked file anyway, so the open runs inside `WithoutPermissionOverride`.

That guard and `CanCreateIn` currently live inside this test file as raw capability syscalls. Other tests probably need them now, so I'm moving them into a shared permission fixture header and dropping the Linux capability includes from here. `CanCreateIn` there takes the project's standard string, so the failed-save test passes `Std(folder)`.

The writer side changes too. `WriteFileAtomically` is leaving `QSaveFile` for a replace helper in core. Saving through a symbolic link has to replace the target and leave the link a link, not put a regular file where the link was. The test `ASaveThroughALinkReplacesItsTarget` also checks that the target's folder ends up holding only `radio.rk`, so no temporary file is left behind. A name ending in "\\" is an ordinary name on this system. Save must write back to that file and not to the name without the backslash, so the test keeps an unrelated file at "odd" and checks that it is untouched.

The main window tests need a look as well. Their save dialogs are now cancelled or pointed at a temporary folder, and they should check that the grid is stored and that no snapshot is taken.